The database menu works only on the one local SQLite file. There is no way to point the program at another register, such as a shared one on a PostgreSQL server, from within the program. Users want to pick the database location, have the choice remembered, and see every view refresh. Backup should still work on a server, and restore and compact should explain that the server handles them.

Today DatabaseCommands has three slots: backup, restore and compact. backup always calls BackupDatabase on DatabasePath(), and restore and compact assume a writable local file. The only signal is databaseReplaced, which makes the filing list reload. With a server register these commands make no sense, and nothing lets the user switch registers. I am adding a chooseDatabase slot that runs a connection dialog. If it is accepted, the slot sets the database file, stores the location in QSettings, then emits databaseReplaced and a new databaseChosen signal. The main window hooks databaseChosen up to restart its register watcher and reload the incidents window. The filing list reacts to databaseReplaced, which I emit as well.

For a Postgres URI, backup copies the register into a dated SQLite file in the per-user folder. restore and compact share a private helper, leftToTheServer, which shows an information message and returns early. I call it at the start of each slot, before the writable check. The stored location must never hold a password, and the dialog is probably what enforces that. Tests should check that restore and compact on a server URI only inform and change nothing. They should also check that a cancelled dialog emits nothing.